Writing a slideshow executable over an existing output file empties that file first. If the write then fails, for example because a table cell is refused or the disk fills, or if the user abandons it, the old file is destroyed or left half-written. Any old output should survive untouched until a complete new file is ready to take its place.

Right now `begin` opens `out` directly with `fopen(..., "wb")`, so an existing file is truncated the moment creation starts. `fail` only records the error and closes the stream. `finish` chmods the path after closing. `abandon` removes `out_path_`, which also deletes a file the user had before. So any failure after `begin` costs the user their old output. I want to write into a temp file next to `out`, created with `mkostemp` on `out + ".XXXXXX"`. I keep its name in a new `temp_path_`. Only at the end does `finish` fchmod it to 0755, fsync it, close it and rename it over `out`. Because the temp file sits in the same directory, the rename stays on one filesystem.

`fail`, the destructor and the start of `begin` should all go through `abandon`. `abandon` removes only the temp file. A non-regular target, such as a device or pipe, can't be replaced by renaming, so there I keep writing in place and leave `temp_path_` empty.

Tests should pin three things. A refused table leaves no "show"-prefixed file at all. Abandoning with no old file leaves nothing behind. Abandoning with an old three-byte file keeps that file intact and leaves no stray temp file beside it.